A record loaded from another encoding, such as UTF-8 with Hangul, and exported as an HTML page shows its comments wrongly. When such a record's own full-width forms sit under codes of the user-defined area, the program stores the comments' SGF characters like "(" as their CP932 full-width forms. A save turns these back into the original characters, but the exported page and the saved page do not. A comment's "(x)" comes out full-width in the applet's moves and the replay board. The page should carry the comment as the file has it, matching the SGF copy written beside it.

Right now only the save path undoes the protection forms. In EncodeRecordText, when foreign->formsSeparated is set, the named text goes through WithProtectionFormsUndone before being encoded. That function lives inside the anonymous namespace of the encoding file, so nothing outside can call it. ExportPageText and SavedPageText in the page builder hand the raw in-memory record straight to MovesParam and ReplayBoardHtml. So the applet and the replay board get "（x）" where the file on disk says "(x)". The page then disagrees with the SGF copy that BrowserReads compares it against.

The fix I want is to reuse that exact transformation rather than write a second one in the page code. The logic is subtle. It turns only the program's own protection forms back and escapes where SGF asks. It leaves alone the record's real full-width forms, which live under codes of the area. A copy would drift. So I move the anonymous namespace's closing brace up so that NamesAnotherEncoding stays private, and put FirstForeignCharacter and the renamed ProtectionFormsUndone outside it. I declare ProtectionFormsUndone in the header with a comment that says when it applies. I rename it because "With..." reads as a helper of EncodeRecordText, while the public name states the result. The one call site in EncodeRecordText follows the rename, with its behaviour the same.

On the page side I add a small helper, AsRead, in an anonymous namespace. It applies the undo only when foreign is present and formsSeparated is set, and otherwise passes the text through unchanged. Native Shift-JIS records and records without that flag keep their current bytes. ExportPageText renames its parameter to record and builds sgf from it. SavedPageText does the same only in the Sgf branch, since a text board has no SGF escaping to restore. ReplayBoardHtml still receives foreign, so Hangul under user-defined codes still becomes \u references. Undoing the forms does not change those codes. The page file needs record_encoding.h included.

The existing Hangul page test should grow a comment containing "(x)". The SGF file must contain it verbatim. BrowserReads must still see the page's moves equal to that file. The replay board's escaped comment must end in " (x)" and not the full-width forms. The check that a trail byte looking like a user-defined lead starts no reference should stay as it is.